The test sources don't match the project's current formatting rules. Running the formatter over them rewrites many lines: one-line helper bodies, hand-wrapped byte tables, and the long parameterised value tables. As a result every formatter run produces unrelated churn, and any format check on the tree fails. I want the test files brought into line with what the formatter produces, with no change to what the tests do or assert. That way later edits show only real changes and a format check can pass cleanly.

The storage-layout test file is laid out in a style the formatter no longer produces. `StreamOf` is a one-line function with its body on the same line as its signature. The expected byte table for the `String`/`0` storage wraps at a narrower width than the line length now allows, and the `Command`/`Synchronous` table wraps at a different point than the formatter chooses. The `INSTANTIATE_TEST_SUITE_P` for `StorageValueEncoding` packs each `TValueCase` onto as few lines as possible. The formatter wants short function bodies on their own lines, fills lines further before wrapping, and puts each `TValueCase` field on its own line once lambdas are involved. Every run therefore rewrites this file, and the same holds for the helper, listener, reader and client test files.

The cause is purely the mismatch between the checked-in text and the formatter's output. No logic is wrong. So I will not touch semantics at all. I'll run the formatter over the affected test sources and keep exactly what it emits. Hand-tuning the layout, or fencing the tables off from formatting, would be the alternatives the current code hints at, since the tables look hand-aligned. But that leaves the tree permanently at odds with the tool and invites the same churn on the next edit. Accepting the formatter's layout everywhere is the only version that stays stable.

The byte tables are the part I need to read carefully after reformatting, because that is where a careless edit could change meaning. In the `Command` table, the wrap point moves, so the `// "Command"` comment now sits after the line ending in `0x00, 0x64, 0x00` rather than after `0x64, 0x00` alone. The bytes themselves and their order must be identical, and `ASSERT_EQ(expected.size(), 37u)` still guards the count. The `String` table goes from three lines to two with the same 25 values. In the `Stream` case, the trailing comment "whole content, whatever the position" is long enough that the formatter splits the `WriteStream(u"v", block)` call across two lines. That reads a little oddly but changes nothing. The `DateTime` explanatory comment keeps its place just before its case.

The other files get the same treatment. `Ascii` in the shared helpers becomes a multi-line function. `EntryClaiming` rewraps its `Join` arguments. The listener test's `received.push_back` collapses onto one line, and its `ListenerRejects` table is rebalanced. The broken-stream table joins the `AbsurdValueLength` case onto one line. The client tests rewrap several `TReplyFailure` rows and the `TRow` range-for initialiser lists. None of these alter arguments, values, names or expected messages. I should confirm that by checking that every literal (error texts like "Invalid frame", errno values, lengths such as `uint64_t{1} << 62`) survives unchanged.

There is no behavioural edge case in the usual sense. The risk is only an accidental edit slipping in alongside the whitespace. I'll review the result as a whitespace-and-wrapping change, looking for any token that differs apart from placement. Comment placement inside aggregate initialisers is the one spot where formatting can make a reader misattribute a label. The `"Command"` annotation is still readable as covering the UTF-16 name bytes.

No new tests are needed, and none should change. The existing suites must build and pass exactly as before, with the same parameterised case names generated from `info.param.type` and `info.param.name`. The real check that this is done is that running the formatter again over these files leaves them untouched.